A '#' comment on a very long source line sometimes runs past the end of that line and swallows tokens from the next one. This depends on where the line is cut into pieces, notably when the last piece holds only the line end. Such a comment should always end exactly with its own line, whatever the line's length.

Today the '#' case in yylex loops on ll_at_line_end and calls ll_getch. At the end of the text read, ll_at_line_end returns 0 while ll_piece_open is set, so ll_getch runs. But ll_getch treats both 0 and '\n' as a reason to read another piece. If the next piece is nothing but the line end, it sees '\n', reads the following line too, and hands its first character to the comment loop. So "b" disappears. I cannot fix this from the outside with a predicate, because any read through ll_getch at that point crosses the line end.

I will give the reader an ll_skipline that delivers characters through ll_getch, so capture still happens. It stops at '\n', at a NUL or at end of input. At the end of the text read, it pulls the next piece itself only while ll_piece_open is set and ll_fdin is non-null, and it never consumes the line end. The prompt, the read and the listing move into one helper shared with ll_getch, so both paths behave the same, including not listing the last piece. The test feeds line lengths around the 31999-character piece size and its multiples, and expects the next line's tokens intact.